The teacher's class table only suits one practice. Its level columns and mistake column are fixed, so a teacher cannot see how a pupil is doing in 經過多久, 24小時制 or the other practices, and cannot see what each pupil should practise next. A pupil's page likewise does not say where to go next in each practice. The teacher also has no way to make a whole room do one practice at one level.

The teacher should be able to:
- pick which practice the class table shows, and see that practice's levels, next step and mistakes;
- see on a pupil's page the next level for every practice, with the answer list naming each answer's practice;
- fix a practice, and optionally a level, for the room, kept with the records straight away.

All of it must work by keyboard and be named for a screen reader.

Today the class table is built around a single set of level columns. The view gives each column from ClassModel::FirstLevel to ClassModel::LastLevel a bar delegate, and the mistake sits at the fixed column ClassModel::Mistake. My screen-reader test asks for that column by its constant. With six practices that have different numbers of levels, that layout cannot hold: 經過多久 has five levels and 24小時制 has six.

So the model's columns have to depend on the practice it shows. The level columns still start at FirstLevel, and a next-level column and the mistake column follow them. Their positions move, so the model must report them, through nextColumn() and mistakeColumn(). The view then cannot assign the bar delegate per column, since the columns shift whenever the practice changes. One delegate for the whole table, painting bars only where a cell holds a share, is simpler than reassigning delegates on every switch.

The choice of practice sits above the table, named 練習 for assistive tech, with a label whose buddy it is. Backtab from the table has to land on it, and Tab has to return, so that Enter on a row still opens the pupil. I am not reusing the pupil window's own practice combo here, because the teacher's choice only changes what the table shows. It does not change what the pupils do.

The room setting is the other half. A second combo starts with 不固定 and then lists the practices. A level combo beside it lists 不固定 and that practice's levels, and stays disabled while no practice is fixed. Changing the practice resets the level to 不固定. Choosing 不固定 for the practice clears both values. Every change is written at once through the room settings, as fixedPractice (optional) and fixedLevel (a string). A second TeacherView on the same file has to show the stored choice. The pupil window, in its own test, honours these values by locking its choices.

The pupil page needs a line that gives the next level of every practice, in the order of the practices. The answers table also needs a practice column, so that 一天的時間 answers show with their question text.

The test should pin down several things:
- **Renamed column:** the existing mistake test asks for mistakeColumn() instead of the constant.
- **Practice choice:** six practices in the choice, 讀鐘 first, with 整點 as the first header and 半點 as the next step after ten right 整點 answers.
- **經過多久 by keyboard:** after moving down to it, the five level titles and seven-plus-FirstLevel columns. With seven of ten right, the first cell reads "整時 70%" and the next cell reads "下一步練習 整時". The mistake text names 數了數字不是間隔 with its count of three and an example "3:00→7:00 答 3:00".
- **Unanswered practice:** stepping up to 24小時制 gives six level columns, a next step of 讀下午整點 and "沒有錯誤".
- **Pupil page:** the full next-levels sentence, and the practice and question text of a 一天的時間 answer.
- **Room settings:** the room combos' accessible names, the disabled level when nothing is fixed, and four entries in the level list for 一天的時間. Also the stored values after choosing 半點, after moving to 24小時制, and after going back to 不固定.